Several test sources no longer match the project's formatter style. In one, the trailing comments on the conversion-error checks do not line up with each other, and the long list of cue names is wrapped by hand without column alignment. Other test files have one-line bodies and loops that run past the column limit. I want these files brought into line with what the formatter produces, so that running it over the tests changes nothing and later diffs show only real edits. The tests' behaviour must stay exactly the same.

These tests are written in a compact hand-wrapped style that the formatter does not produce. In the text-boundary test, the three EXPECT_THROW lines carry trailing comments at different columns. The comments are about a lone lead byte, cut UTF-8, and a character with no cp932 form. The cues array in DiskPathMapsSeparatorsButNotTrailBytes is wrapped at arbitrary points. Related test files have the same kind of drift. There are one-line method bodies in TRecordingView and TRecordingPlayer, one-line Sj and U8 helpers, a long EXPECT_TRUE with a streamed message, and single-line for loops that exceed the width. As a result, running the formatter produces noise in unrelated edits.

The fix I want is to apply the formatter's output as is, rather than invent a different manual layout. In this file, that means padding the first two trailing comments so they sit in the same column as the third. It also means laying out the cue array as a grid of five entries per row, with padded columns. In the other files, it means breaking the over-long bodies and loops onto their own lines. I keep every string, every order and every assertion the same. The cue list still holds the same twenty names in the same order, and each is still checked through DiskPath. The non-ASCII cue names are multibyte, so the padding may look uneven in some editors. I accept that as long as the bytes of the literals are untouched.

No new test is needed because nothing behaves differently. The check is that the suites still compile and pass, and that a second formatter run over these files is a no-op.